The CLI tests call the kelvra tool and capture its exit code and output in a small helper type named `Run`. That name is generic enough to clash with other names the test sources may pull in, through headers or through how test files are put together in one build. As the test suite and the runtime's public surface grow, the CLI tests should keep compiling cleanly alongside everything else, with no ambiguity about which `Run` is meant. The tests must keep checking the same tool behaviour: help, version, usage errors, prime, factor, info and demo.

Today the CLI test file declares a plain aggregate `Run` with `exit_code` and `out` inside an anonymous namespace. The helper `kelvra(args, environment)` builds an `env ... 'tool' args 2>&1` command, runs it through `popen`, fills a `Run` that starts as `{-1, {}}`, and returns it. Every test then binds the result as `const Run name = kelvra(...)` and checks the exit code and the captured text. The logic is fine; the only concern is the name of the type.

`Run` is about as generic as a type name can be. The anonymous namespace keeps it out of other translation units at link time, but it does nothing against a clash inside the same translation unit. If a header the test includes declares something called `Run`, or if test sources are ever combined into one unit so that another test's helper with the same name sits next to this one, the declaration becomes a redefinition or the uses become ambiguous. Other test sources are being touched at the same time for build cleanliness (a dangling single-statement `if` around a gtest macro gains braces, a header-scanning regex is tightened), so I read this as the same kind of hygiene: make the names unambiguous before something actually collides. Exactly which name, if any, collides today still needs a look at the includes and the test build setup; I should not claim more than that.

The fix I want is to give the type a name that says what it holds: the result of running the tool, so `ToolRun`. The code suggests two other routes. I could switch each binding to `const auto`, which removes most of the spelled-out uses, but the struct itself would still be named `Run` and would still collide in the same places, and the explicit type helps a reader see what `kelvra()` returns. I could also wrap the helpers in a named namespace, but that adds qualification noise to every test for no gain over a clearer name. Renaming the type is the smallest change that removes the problem.

The rename has to be complete: the struct declaration, the return type of `kelvra`, the local `run` initialised to `{-1, {}}` inside it, and every `const Run` binding in the help/version, usage-error, prime/factor, info and demo tests. The helper function keeps its name `kelvra`, the fields keep their names, and the command construction, `popen` handling and the early return when the pipe is null all stay as they are. Nothing outside this file should refer to the type, since it lives in an anonymous namespace, though a quick search for stray uses is worth it.

Edge cases are few because behaviour does not change. The `{-1, {}}` default still signals a failed `popen`, and tests that only inspect `.exit_code` on a temporary, such as `kelvra("").exit_code` being 2, need no edit. I need to be careful that no assertion text or expected output string changes along the way, since those strings (the version line, the factor output, the tier explanation lines) are what the tests actually pin down.

No new test is needed. What must hold afterwards is that the CLI test file compiles with the rest of the suite and that every existing expectation is unchanged: exit code 0 for help and version, 2 for usage errors, the exact prime and factor output, and the expected info and demo lines. If the suite passes with identical assertions, the rename did its job.